Every kvl command test file carries its own copy of the result struct and the plumbing that runs a command on in-memory streams and collects the exit code, stdout and stderr. The image tests should run through one shared test helper, like the other command tests, so the copies cannot drift apart.

Right now the image test file declares its own TResult with Exit, Out and Err. Its Image helper builds an istringstream from Stdin and two ostringstreams, calls RunKvl with Commands(), and copies the stream contents back into the result. The fit, dispatch, table and smooth tests each repeat nearly the same lines, with slight differences: which runner they call, and whether stdin is set. The source side is already pulling the repeated -h/--help check, the usage-error message and ParseNumber into commands.h, so the tests should get the same treatment.

Here I include the shared cli_run.h, alias test_cli::TResult, and reduce Image to a call to test_cli::RunProgram(Args, Stdin). Image already takes Args by const reference, so its signature stays the same. Existing assertions on Exit, Out and Err have to keep passing unchanged. I still need to check that the shared TResult keeps Exit defaulting to -1, and that RunProgram defaults its command table to Commands().